The blocks form's tests don't cover inserting an order number that matches no contract. If someone types a non-existent order into the form, it should add nothing: no spot in the block, and the total stays at zero. This guards against phantom spots appearing.

The F_BLoques tests cover adding a contract, adding the same contract twice, and removing a spot. None of them cover F_BLoques::Insertar being handed an order with no contract behind it. Probably Insertar looks up the contract by its order number and fills a spot from what it finds. If the lookup comes back empty, it could still write a blank row, or a zero-length spot that shows up in Spots. I still need to check how Insertar handles a failed lookup before trusting the form.

I want to pin down the behaviour with a test rather than add more checks inside Insertar. The test sets up the Diez block with a length of 0, opens the form through Mostrar, and calls Insertar with order 99, which no fixture contract uses. It then expects Spots(Diez) to be empty and Total(Diez) to read "0 00:00:00". If the test fails, Insertar needs a guard so it stops early when no contract matches.